When a message file has no header and starts directly with plain text, the converter treats that text as header lines. It writes them into the header area and closes the header only after them. Such a file should instead become a message with an empty header, its text as the body, and "From " lines in the body escaped like any other body text.

Today ConvertMessage assumes every file begins in the header. It sets inHeader to 1 and headerEnded to false. When the look-ahead finds no leading header block, it writes kStatusHeaders and then passes every line through the header handling. The BodyWithoutHeader case records the result: "hello\nworld\n" comes out right after the status headers, with a closing "\r\n" appended at the end. That text lands in the header area. A line such as "From x" probably escapes the body escaping too, and the mbox reader would read it as a new message. The fix is to decide from the first piece alone. If the reader's status is kPiece, the text is non-empty and IsHeaderLine rejects it, the file has no header.

In that case I write kStatusHeaders followed by a blank "\r\n" line, and start with inHeader at 0 and headerEnded true, so every line goes through the body path. An empty first line, a read error or an empty file does not count as headerless and keeps the current handling. A file whose first line is a header field also stays as it is, even if later lines are not. The tests should pin the headerless case with a "From x" line that comes out as ">From x", plus a HeaderFirstThenText case showing that a header-led file still ends with the appended "\r\n".